The library's fixed pauses, such as a mirror's settling time and the waits for a stopped task, make emulator-driven CLI tests run slowly. The emulator answers at once, so the pauses add nothing. Tests should be able to shorten these pauses. A pause whose length matters must still run in full, for example the gap that makes clock-derived disk set numbers differ.

Today faos_Sleep calls faos_SwitchThread once per 50 ms step until ms is reached. Every caller gets the full time, including the fault-table tests, where the emulator replies at once and jobs are held. I want a test hook that scales faos_Sleep by a percentage, in the same way faos_SetMutexWaitLimitForTest shortens the mutex wait. Scaling one shared function is simpler than adding a knob to each caller. The hook treats 0 as "restore 100" and returns the old value. Small requests can scale down to 0 ms, so I clamp those to 1. That keeps one step, and other threads still get to run. I compute in 64 bits so the multiply cannot overflow.

Some pauses must not shrink. GenerateDiskSetNumber sleeps so the next clock-made number differs from this one, so I split out faos_SleepWhole for that call. Other callers probably need a look for the same reason. The quick_timeout_prog wrapper needs a "pauses PERCENT" option that can be combined with mirror_settle. Tests should check that the set numbers still differ under a low percentage.